The HTTP answer writer can only send one contiguous body string. A large snapshot answer therefore has to be copied into a single buffer and sent in two separate writes for each request. Answers should be able to carry shared body parts without copying them. Each answer should leave in one write. Rate-limited sign-ins also need to report status 429 with its proper reason phrase.

Today `ecrireReponse` sends the header built by `enteteReponse` with the length of `corps`, then writes `corps` in a second `flux.ecrire` call. That is two writes per answer. It also forces the snapshot route to rebuild or copy the whole body every time. The snapshot is moving to cached parts shared across answers, so `Reponse` gains a `suite` of shared string pointers after `corps`. The Content-Length must come from a new `longueur()` that adds `corps` and every part. I'll also add `texte()`, which joins everything, for callers and tests that want the body as one string. I won't just concatenate everything into `corps`, because that brings the copy back. Instead I append `corps` to the header and pass one string_view per non-empty part to `ecrireParties`, which gathers them into a single write.

For a HEAD request, where `teteSeule` is true, only the header goes out. It still carries the full length. Empty parts are skipped. `raisonHttp` needs a "Too Many Requests" entry for 429. Tests should check that Content-Length equals `longueur()`, that the bytes on the wire are the header followed by `texte()`, and that HEAD sends no body.